When the administrator's lock file exists but QX cannot use it, QX starts unlocked without a word. This happens when the file cannot be opened, is a link, is not a regular file, is not owned by root, or can be changed by group or others. The user's own profile then governs, and nobody learns that the lock was skipped. A missing file should still mean no lock. A file that is present but unusable should stop QX from starting, with a message that names the file and the reason, so the administrator can fix it.

Today `ReadRootsFile` opens the path with `O_NOFOLLOW` and checks it with `fstat`. It returns nothing if the open fails, the file is not regular, its owner is not uid 0, or group or others can write it. `ReadSecurePolicy` passes that nothing straight on, and `RunQx` applies a policy only when one comes back. So "no file", "a link", "permission denied" and "owned by someone else" all look the same to the caller, and QX runs unlocked. The cause is that the reader has a single failure value where two different outcomes need to be told apart.

I will keep the optional result and add a `refusal` string out-parameter. A variant or error-carrying return type would ripple through every call site, and this is the smallest change that tells the two outcomes apart. `ReadSecurePolicy` clears `refusal` first so a reused string never carries an old reason. In `ReadRootsFile`, a failed open sets no refusal when errno is `ENOENT`. `ELOOP` means `O_NOFOLLOW` hit a link, so the reason becomes "it is a link". Any other errno uses `strerror`. A failed ownership, mode or type check gets one fixed reason saying the file is not a regular file that only root can change. A trusted file that names no password hash stays "no lock" with an empty refusal. That is a content matter, not a problem with reading the file.

The header comment needs to describe the new parameter. `RunQx` then has to act on a non-empty refusal by telling the desktop through a new message and shutting down. The message names the file, gives the reason, and asks for a root-owned file with mode 0644. The check comes after the apply step, which only runs when a policy was returned.

The test should check that, for each case in the existing table, the refusal is empty exactly when the file locks or when its text differs from the good text. It should also check that the link gives "it is a link" and the missing file gives an empty reason. For an unreadable file, I will make the good file 0600 inside a 0755 directory and read it through an ordinary-user helper. I expect "Permission denied", but I only assert it when the test runs as root, since the helper probably drops privileges only then. Afterwards I restore 0644 so the later checks can still read the good policy.